The main window class, frmHTML, has grown a layer of pass-through accessors that exist only for tests. These cover read-only views of the document (whether it is changed, its file name, save failures, loading state, the preview file), handles to the dialog registry, help commands, comforts and the New dialog, and the Vatro control. They duplicate what the document and preview objects already expose, and they widen the window's public surface for no production use. The window's interface should be trimmed to what it genuinely serves. The startup and exit tests must keep checking the same behaviour through the objects that own it.

frmHTML currently forwards document state through documentChanged, documentFileName, saveFailed, isLoading and previewFile, each of which is a one-line call to document_ or preview_. It also keeps helpCommands_ and comforts_ pointers only so it can hand them out through help() and comforts(), and it exposes dialogs() and newDialog() publicly. The class already offers document() and preview(), so the forwarders are redundant, and the extra members exist mainly for test access. I want to drop them, move newDialog() to private, and stop storing the HelpCommands and Comforts pointers, since Qt parenting already owns those objects.

In this startup test file the callers switch to the owning objects. File name, changed and loading checks go through w.document(). The preview file check goes through w.preview().previewFile(). The cancel-button check on the start-up New dialog uses findChild<frmNew *>() because newDialog() becomes private. I considered keeping a public test hook for the dialog, but findChild reaches the same widget without re-widening the interface. In the same way, the comforts test locates its Comforts through findChild.

The exit test is the awkward spot. It used dialogs().once<QDialog>(centralWidget()) to make an arbitrary dialog and show it, so it could check that closing the window hides open dialogs. With dialogs() gone I need a dialog created by the real program. Triggering menu().mnuST opens the tag dialog modeless, and findChild<frmTag *>() returns it. That means including the tag dialog header here. This is probably more honest anyway, because it tests a dialog the user can actually have open at exit rather than a synthetic one. One thing to check: findChild must find exactly one frmTag after the trigger, and the dialog must actually be visible, otherwise the comparison of isVisible against !closes means nothing.

The other test files that used the forwarders need the same mechanical updates, and so does any production code that called them, which needs a look. The assertions themselves should stay the same. That means startup title and file name, dialog visibility after close, preview file existence tied to whether the window closed, and saveFailed counts. This way the refactor proves behaviour is unchanged rather than moving the goalposts.